Our JPEG reader accepts files that never finish drawing their picture. If a file is cut short, libjpeg fills the missing area with zeros, which shows as grey or smeared colour, and it reports this only as a warning. If a file is cut and closed cleanly between two scans, libjpeg raises nothing at all. We then hand back a damaged image as though it were fine. Such files should fail with an error. Files whose warnings leave the picture intact should still decode to the same pixels they do today: stray bytes between markers, or progressive files missing only their refinement scans.

At present the reader trusts libjpeg's verdict. libjpeg treats premature end of data as a warning and pads with zeros. A file that ends after the DC scan of a progressive stream, or after the first of several sequential scans, looks to libjpeg like a normal end of image. So readImage returns pixels for pictures that were never fully coded. The same happens when a restart marker is out of order or a whole restart interval has been dropped, because libjpeg's resync just carries on. The fix belongs in the reader: it has to tell warnings that mean "data never arrived" from warnings that mean "skipped some junk". The tests need to pin down both sides.

The easy approach, failing on any libjpeg warning, is wrong. Extraneous bytes before a marker draw "Corrupt JPEG data: 37 extraneous bytes before marker", yet the picture is exactly the clean file's. A progressive file that stops after its first-pass scans is also whole, just coarser. libjpeg's encoder requires every coefficient to get a first scan in any progression, so only low-order bits are missing. Rejecting those would turn harmless files into failures. The reader probably has to track what was actually coded: whether each component's coefficients got their first scan, whether the data reached the last row, and whether restarts stayed in sequence. It should fail when any of that is short.

For fixtures I build inputs with cjpeg from the Earth picture resized to 64 x 48, small enough for expectCleanFailure. I make baseline, progressive, arithmetic, arithmetic progressive, a three-scan sequential file driven by a scan script, and a file with one restart per MCU row. A small walker, scanLayout, records each SOS header, where its entropy-coded data starts, each RST marker, the EOI position, and the end of the first segment. Inside a scan it skips stuffed 0xFF 00 bytes and restart markers until it reaches a real marker. From that layout I can cut at exact places and close with an end marker: mid-data, right after a scan header, before any scan, after only the DC scan, after four scans so luma's AC 6-63 is missing, mid fifth scan, and after the first of three sequential scans. I can also flip RST0 to RST3 and erase the span between the first two restarts.

Edge cases for the assertions: cjpeg's default progression has 10 scans, and I assert that for both Huffman and arithmetic, because the cut points depend on it. I assert three scans for the script, at least two restarts, and a found EOI. Otherwise a change in the tool would silently make a case meaningless. Each whole file must also decode, so every failing case fails for its fault and not for some encoding quirk.

For the files that must still decode, I compare exact pixels, not just success. The junk cases must equal our own decode of the clean file. The truncated-refinement case must equal djpeg's output converted to RGBA bottom row first, because our reader returns rows in that order. I also check that this output differs from the full progressive decode, so the test proves the refinements really were missing.

Outside the tests, the reader's error path needs to put a meaningful message into imageLastError. expectCleanFailure presumably checks failure without leaks or crashes, and the BrokenCase struct already exists, so the new cases fit in.